The vocabulary benchmark only times the vocabulary store's reads against a bare SQL read of the same rows. It never measures what a user actually waits for: the Vocabulary section filling its grid when a grade is listed or a unit is clicked. Now that the section really lists entries, the benchmark should also time those listings inside the real main window. Each should sit beside the bare read of the same rows, and the unit click should be reported as wall-clock time against a bar of well under 100 ms. That way a slow grid fill shows up before users notice it.

Today the benchmark builds a temporary library whose grade SeniorI holds N entries (default 10000) in units of 500. It runs under a QCoreApplication and times store reads such as findWord. Each is paired through step() with a bare SQL read on the benchmark's own database handle. Nothing in it creates widgets, so the grid path is untimed. Now that VocabularySection has VocabularyLoad, lstUnit_Click, a unit list and MSFlexGrid2, the grid fill is the part most likely to be slow. None of the existing timings would catch that.

To measure what a user sees, I drive the real FrmMain rather than building the section alone. The section reads through the window's database and lies on the main window's pane, so a standalone section would measure a different setup. That means switching to QApplication with preferOffscreen() first, so it runs headless. I close the benchmark's own db before loading the window, so the window works against the library by itself. loadWithoutSplash can fail, so I print the error and exit nonzero. I unload FrmMsg so no dialog sits in front, and enable the window. First entry via sectionClick(SectionId::Vocabulary) gets a one-shot elapsed time, because it is the cold path that lists the grade.

For the repeated grade timing I clear vocabularyLoaded before each VocabularyLoad. Otherwise VocabularyLoad does nothing while already loaded, and every run but the first would measure nothing. The bare comparison has to use the window's own connection, frm.db().handle(), because the benchmark's db is closed. It selects the seven fields the grid shows, not the wider field list used earlier, so the two sides read the same columns. The row and unit counts in each label come from the widgets: Rows() minus the header row, and count() minus one for the unit list. Probably that one is a "全部显示" entry, so the labels report what actually landed in the grid.

For the unit case I find the unit's item with an exact match. If it is missing, I report and exit rather than time an empty click. I select it and call lstUnit_Click once to warm up, then time it separately with timeMs. That gives the "well under 100 ms" wall-clock line alongside the step pair against a bare query filtered on Vo_Unit. Finally I add recordCount() to the sink, so the section's work feeds the checked result and the benchmark fails if nothing was listed.

Other pieces have to be in place for this to build and make sense. The section's listing methods and members (MSFlexGrid2, lstUnit, vocabularyLoaded) must be public, and the benchmark needs the flexgrid, frmmsg, frmmain and section headers. A test of this should pin down a few things. The grid row count should equal the grade's entries. A unit view should hold exactly its 500 rows. recordCount should be nonzero after listing. The unit click should stay well under 100 ms at the default size.